The Compare and Difficulty windows work out "this bot"'s levels from the bare profile record. An imported bot also keeps the form its file wrote each number in, and that form changes which levels the game computes. So the charts can show levels the bot would not actually have. Both windows should use what the bot keeps beyond its record.

Right now CompareDialog builds the "being designed" entry with LevelsOfProfile(profile_, settings_.TabSkill). That reads back a character file written without the extras. The extras only reach the dialog later, through setExtras, and only "Start from this bot" uses them. The constructor computes self.levels before any setter can run, so a setter cannot feed the levels. DifficultyDialog has the same gap in refresh(). A kept whole "1" at Skill 1 beside Skill 4's decimal leaves levels 2 and 3 uninitialized, while the bare record interpolates them.

I'll make extras a constructor argument. CompareDialog gets an optional pointer, because it replaces the extras on import, and I drop setExtras. The comment moves to the constructor. When the pointer is null, the levels fall back to NoExtras(), and startFromBot keeps writing into a local. LevelsOfProfile gains an extras parameter that defaults to NoExtras() and passes it through to CharacterFileText. MainDialog passes its extras_ to both dialogs. A test should pin the whole-number case: levels 2 and 3 become uninitialized and level 4 stays 0.4.